The encode queue writes the user's ffmpeg parameters into a batch file as they are. If they contain "&", "|", "<", ">" outside double quotes, a percent-sign variable, a batch argument or a quote left open, the command interpreter runs something other than the ffmpeg call the user meant. The queue should catch this and tell the user what is wrong and what to write instead.

Today ffmpegCallArguments returns the file names as the batch line holds them and splits the encoder parameters only the way the C runtime splits a command line. That skips the command interpreter, which reads the line first. So "&" ends ffmpeg's command, "|" pipes its output, "<" and ">" redirect, and "%NAME%" or "%1" are replaced. The arguments we report therefore differ from what actually runs. I want the parameters read the way the interpreter reads them and then split the way the C runtime splits them, by way of readBatchText. Any part the interpreter treats as more than arguments should throw a UserError that names the parameters and the offending text. A doubled quote inside quotes, which programs may read differently, should be caught the same way.

For the splitting side, splitWindowsCommandLine grows into readWindowsCommandLine. It records where a quote is left open and where the first doubled quote sits, and splitWindowsCommandLine stays a thin wrapper around it. The message text lives with the batch line code, with one wording per issue and the fix to offer ("^&", "%%"). Tests should cover each operator inside and outside quotes, variables with and without ":", batch arguments, an open quote and a doubled quote. They should also confirm that plain parameters still split as before.